The match scan has grown hard to follow. The fast path that looks up the first block size's window by its MD5 during a long run of matches is written inline in the middle of the per-position loop. Its state is a handful of loose variables: one digest for the current window, one computed a block ahead, and flags saying which is valid. Some of that state lives for a single position and some carries across positions, and the code does not make the difference plain. I want that part tidied so the loop reads clearly, with matches and work accounting exactly as they are now.

Right now `scan_for_matches` keeps `next_digest` and `have_next_digest` alive across iterations, and declares `first_digest` and `have_first_digest` fresh at each position. Once `matches_in_a_row` reaches `DIGEST_FIRST_AFTER`, the window fits (`available >= list->size`), and `first_size_digests` returns an index, it does several things inline. It reuses the ahead digest or computes one, prefetches the slot, and computes the next window's digest when the run has reached `DIGEST_AHEAD_AFTER` and two windows fit. Then it looks up the index. Later, the exact-match loop reuses `first_digest` for the first list entry so the same window is not hashed twice. After the position, `have_next_digest` is cleared unless the match was exactly `list->size`, because only then is the next window really one block on.

None of this is wrong. The problem is that the meaning is spread across four variables with two different lifetimes, and the intent of the scan gets lost in it. I plan to group the two digests and their flags into one small struct held for the whole scan. I will also move the "use or compute this digest, prefetch, maybe compute the next, look up" sequence into a static helper. The helper returns the matched value, or null when the exact step has to decide. It takes `work` by pointer so the signal-check accounting still counts every byte hashed.

I could keep everything inline and just rename the variables. But the struct makes the split visible: `have_here` is reset at the top of each position, while `have_next` survives until the caller decides the next window is no longer one block on. The helper also leaves the caller's job clear. The caller picks whether to try the digest path and handles a found value the same way as before, as a weak match followed by a strong one. I am keeping the handling of `known` in the loop, because it touches `fits`, `matched_size` and the rest of the loop state.

Some things have to keep behaving exactly as they do now. `first_size_digests` must still be called only when the run-length and size conditions hold, since it builds the index on first use. A conditional expression that yields null otherwise keeps that short-circuit. When the index is null or the path is skipped, `have_here` must be false, so the exact loop hashes the window itself rather than reading a stale digest left from the previous position. That is why I reset it at the start of each position and no longer rely on a fresh local. The "ahead" flag is passed as `matches_in_a_row >= DIGEST_AHEAD_AFTER`, and the helper still requires `available >= 2 * size` before it reads `w + size`.

The remaining edits follow from this. The exact loop's shortcut for `e == list` reads `first.have_here` and `first.here`. The post-position clear becomes `first.have_next = false` under the same `matched_size != list->size` condition. The prefetch still happens before the ahead digest is computed, so the slot's miss overlaps the hashing.

Tests should show that output is identical with the digest path taken and not taken. They should cover a run of matches longer than `DIGEST_AHEAD_AFTER` so the carried digest is actually used, and a run ending near end of file where `available` is below twice the block size. They should include a match of another length in the middle of a run, which must drop the ahead digest, and a position right after the digest path where the index is unavailable. If the `work` total is observable, for example through how often signals are checked, it should stay unchanged.